The tool windows opened from the main window's buttons cannot share the fingerprint terminal safely with the rest of the program. When one of them is running a command on the terminal, nothing stops a scheduled pull from reconnecting the terminal halfway through, a manual pull from starting, or closing the main window from disconnecting the terminal and closing the database under it. The event monitor also only sees terminal events once it has been opened. Whoever uses the terminal should be respected by everyone else. Scheduled pulls should wait and log why. Closing should wait until the terminal is free. The event monitor should receive every event.

Today MainWindow creates the terminal::TermCtl itself as TermCtl1 and keeps the tool windows in two maps, m_toolFactories and m_toolWindows, keyed by button name. A factory receives the MainWindow pointer, so a tool window that wants the terminal has to reach back into the main window for it. Which command holds the terminal lives in m_terminalWork, set and restored by TerminalWorkScope. That value only ever names a pull or the emptying of the machine log, and closeEvent defers shutdown only while pullRunning() is true. A tool window's own command is invisible to all of this. The scheduler, a pull button or the close button can each pull the connection out from under it.

I want one owner of the terminal that knows who holds it, what to call the holder in a message, and when it is free again. The pulls claim it through TerminalWorkScope, which keeps its shape but now only wraps a claim on that owner. Tool windows claim it the same way. The other route the code suggests is adding a tool-window value to m_terminalWork and having each window call into MainWindow to set it. That would tie every tool window to MainWindow for good. So the tool windows instead get a small context: the terminal, the database connection name and the settings. The factories and the open windows move into a table that takes over opening, closing and the hide handling that eventFilter does now. Whether that table still brings the main window back when a tool window hides, and skips it while closing, still needs a look, since the "closing" property goes away here. TermCtl1 stays as a pointer to the owned control, so the existing code that uses it does not change.

The "close when idle" step moves from the scope destructor to the terminal owner's released signal. That way closing waits for any holder, not just a pull. It stays queued, so that the command that held the terminal can finish its last steps, such as the scheduler switching its timer on again, before shutdown switches everything off. closeEvent asks whether the terminal is held instead of whether a pull runs. refuseWhilePulling gains a case for a tool window and shows that owner's refusal text. schedulerTick, when the terminal is held, sets m_pullDue, writes the postponement to the progress log and tries again on the next tick, because a due minute would otherwise be lost.

The machine number has to be mirrored into the owner everywhere gMachineNumber changes: the combo box handler, startUp (where selecting the already current index raises no change signal), the P2P and IP connects, and setMachineNumber. Missing one would leave tool windows talking to the wrong machine.

Teardown order matters. The tool windows use the terminal, and the owner is a child of MainWindow, so the destructor resets m_tools first. Every terminal event also goes to the event monitor. I fetch it through the table, which makes the window hidden if it does not exist yet, and cast it to events::EventWindow. That connection comes after the table is made, below the existing terminalEvent one.

The test that registers a "cmdEvent" factory has to take the context now. Tests should pin down several things. Closing while a tool window holds the terminal is deferred and then happens after release. A scheduled pull during a hold is postponed, logged, and runs on a later tick. Pull requests are refused with the holder's text. The event monitor gets events without ever being opened.